Two places send a signal to a process only after checking that it is the right one: ending a thread's child process, and signalling a running copy that holds the single-instance lock. Each one repeats the same careful pid-pinning code by hand. That duplication is error-prone. Both places should share one implementation and keep their current behaviour.

Right now EndChild opens a pidfd on the child through syscall(SYS_pidfd_open). It gives up if that fails with anything other than ENOSYS. It then checks IsChildOf and sends SIGKILL, either through pidfd_send_signal or, when pidfds are unavailable, through plain kill. Finally it closes the pidfd. SignalCopy in the lock code does exactly the same dance, with CheckLockOwner as the check and a report when the owner is not a copy. The pin has to be taken before the check, so that a pid freed and reused in between is never signalled.

I'll move that sequence into a shared SendPinnedSignal(pid, sig, check), where check is a callable. The callable, not a bool, lets the check run after pinning. Passing a precomputed result would lose the ordering.

The ENOSYS fallback, the "gone" early return and closing the pin on every path all move into the helper. Once they do, <cerrno> and <sys/syscall.h> can probably go from the callers, though errno uses elsewhere still need a look.

SignalCopy keeps its WriteReport inside the lambda, so the report still happens only after pinning and only when the owner is not a copy.

Tests should pin down four things. The check is not run when the pidfd open fails with an error other than ENOSYS. Nothing is sent when the check returns false. The kill fallback works under ENOSYS. The descriptor is always closed.